The pre-flight check on the PC/SC test reader fails whenever a card is still listed on the reader, even when that card was only left by a test process that has already ended. The check should allow pcscd a short moment to notice the card is gone. It should fail only when a card really remains.

Right now `PcscRig::check()` confirms that pcscd lists the reader and that `readerState` with `SCARD_STATE_UNAWARE` returns a state. If that state has `SCARD_STATE_PRESENT` set, it reports "a card is already on" the reader at once. This is a one-time snapshot. When an earlier test process inserted a virtual card and then exited, pcscd probably only drops that card on its next look at the reader, so the snapshot can still show it as present. The check then fails without a real reason.

I am keeping the `readerState` call as a guard for "pcscd cannot tell the state". In place of testing the present bit once, I'll call the existing `waitForCard(false, 2000)`, which waits for the card to be absent. If the card is still there after that wait, the check returns "a card stays on" the reader. The 2000 value is a timeout, probably in milliseconds, and I still need to confirm that in `waitForCard`. Tests should cover both cases: a card left by an exited process passes the check, and a card that is really still present fails with the new message.